Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and comments and macro continuations are misaligned. Bring them back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots are out of step with the formatter. The palette-count condition in bmp_conversion_problem compares palette_count against the int32 maximum cast to uint32 on one line that runs too long. The multi-line report call in export_icons, which reports a failed icon replacement, is wrapped with the format string starting right after the opening parenthesis. I am only re-wrapping these as the formatter wants. I move the right-hand side of the comparison onto its own continuation line, and I break the report call after its opening parenthesis. The condition, the "no palette" return, the message text and the arguments stay exactly as they are.

The same pass touches other files. It rejoins the repack_pixel_rows declaration, definition and call where they fit within the limit. It realigns trailing comments in atomic_output_group and in the sticky-directory test table, and the backslashes of REQUIRE_REPRO. It also wraps or joins a few long test lines. No new test is needed, because this is whitespace only. A clean build, the existing suite, and a formatter check that reports no changes are enough to confirm it.